Drop the trick by which a search thread made ahead maps room in its maker's heap for the hit rows and holds a piece there until the thread is dropped. It adds complexity, fragile heap assumptions and a mallinfo-based test, for a small gain. Thread-heap warming stays.

Today a TSearchThread made ahead does two things. It grows its own heap and maps the first pages. It also calls MapCallerRoom in the maker's thread, which takes 120 KB pieces there and maps the room below the highest one. It keeps that highest piece in FCallerRoom until the thread is dropped, so the rows the window builds from the hits find mapped pages. That ties a thread object to memory in another thread's heap and rests on how malloc gives back its free end. The test also has to check with mallinfo2 that the room comes back, with sanitizer exclusions.

I take the caller-room part out entirely rather than tuning it. The FCallerRoom member goes, and the class comment no longer promises room in the maker's heap. The shared helpers TakeHeapPieces and MapHeapRoom fold back into GrowThreadHeap, which still takes 32 pieces of 120 KB, frees them and maps up to 2 MB with MapPages. The test drops its mallinfo2 check and the malloc.h include. It still checks that an unused thread ends when dropped and that hits come in order with threads made ahead and made for the search.